When a planned file has no MD5 listed, its download is checked against the signature file beside it. Nothing makes sure that ".sig" is in the session directory when the check runs. If it comes at all, it comes from a separate download entry that may run in parallel and write to the same session file. Such files should arrive with their signature so the check can run at once, and a mirror that lacks the signature should be dropped like any other mirror that answers 404. Both the file and its ".sig" should still end up in the session.

Today DownloadFileTaskSpecification builds a single DownloadTaskSpecification for section/fileName into tempDir, followed by a CheckSignatureTaskSpecification. When md5 is empty that check wants the ".sig" next to the local file. The only way that signature arrives is through its own entry in the download list, and that entry belongs to a separate task. Nothing orders it ahead of the file's check, and it writes to the same session path. That ordering gap is the cause: a signed file's check can run before its signature exists.

My plan is to have the file task fetch the signature itself whenever md5 is empty. It adds a second DownloadTaskSpecification for remotePath + ".sig" into localPath + ".sig", with size -1 because the size is unknown. The weights change from 0.8 for the file to 0.75 plus 0.05 for the signature, so the total stays the same. Both downloads come before the check. When the check fails, either mirror may have served the bad half, so onSigCheckDone also removes the signature task's mirror. reset() clears signatureTask along with downloadTask. Another option is to keep the separate ".sig" entry and add a dependency between the tasks, but that means coordination across sibling tasks and still leaves two writers for one file.

The planner has to change as well. MakeDownloadReplaceListFunc gains leaveSignaturesToTheirFiles(), which runs after checkEntries. It collects fileName + ".sig" for every download that has no md5 and removes the matching download entries. Replace entries are left alone, so the ".sig" is still installed. A ".sig" whose base file is not being downloaded keeps its own entry; the tst_MakeDownloadReplaceList case with "other.sig" pins that down. The header comment and the new member in the task header need updating too.

For this test file I'll add signedFileBringsItsSignature with two rows: the signature on every mirror, and a bad server that answers NotFound for signed.bin.sig. The list holds one file without an MD5, signed with TestSigning::signFile. Mirrors are picked at random, so I can't assume the bad one is used. Instead I'll check the bad server's requestCount for the ".sig" path: if it was asked and lacks the signature, one mirror remains, otherwise two. I also need to check whether a 404 actually drops the mirror inside DownloadTaskSpecification. Either way, signed.bin and signed.bin.sig in the session must match the served copies.